Several C++ sources in the extension's source tree drift from the project's formatting style. Pointer-to-member declarations are spaced inconsistently, and some lines wrap at the wrong width. Reformat them to the project's standard so the formatter check is clean and the differences that reach review are real changes, not whitespace.

Today this file writes pointer-to-member types as `Ref Names::*member`, with the star against the name. It also breaks the initializer list in `State::traverse` partway through the braces. The current formatter style puts a space after `::*` and fills lines to a longer limit. Under that style the braced list of Ref pointers fits on one continuation line after the `for (const Ref* ref :` head. Other sources have the same drift. The row tables declare `Ref Names::*name`, a short inline `load_global` was split over three lines, and one include sits out of alphabetical order. So I am running the formatter across the tree rather than hand-editing one spot.

This is layout only. No tokens change in `NameText`, `text_of`, or the list of members that `traverse` visits, so behaviour is untouched. I will not restructure `traverse` to iterate a table, since that would mix real edits into a formatting pass. The check is that the build still succeeds, the existing tests pass, and a fresh formatter run produces no further changes.